In Simplified Chinese, the prompt to connect the controller still uses an old fixed message that tells the user to insert a phone into the Q3 Dart controller. On a desktop this makes no sense. The Chinese prompt should say what the English one says: connect the Q3 Dart controller to this computer. The refusal message keeps its existing Chinese wording.

Two messages were once fixed Chinese texts shown in every language. The test `theOnceFixedMessagesKeepTheirChineseWording` still pins both zh-Hans entries to that wording. "DeviceCannotUpgrade" should stay as it is. "ConnectControllerToComputerPrompt" should not: in Chinese it asks the user to insert a phone into the controller, while English asks them to connect the Q3 Dart controller to this computer. Only the Chinese entry is wrong. The English text and the other languages already have their own wording, so I change just the zh-Hans value of that one key in the translation data. That data probably lives in a strings table that still needs a look.

In the test, I add a new expected Chinese string meaning "please connect the Q3 Dart controller to this computer" and compare the zh-Hans prompt against it instead of the old phone-insertion text. I rewrite the comment so it explains why only the refusal keeps the old wording. The test should still check that "DeviceCannotUpgrade" keeps its Chinese text, that the English prompt reads "Connect the Q3 Dart controller to this computer", and that the language is reset to "en" afterwards.